In the demo, the stats bar draws a coloured frame line along the top of its image. The demonstration's first row of values reaches the window's top edge, so that line runs straight through them and spoils the readout. The bar should keep its shaded background and show no such line.

Right now DemoStatsBar shades its whole image with a dark translucent gradient. It then fills a three-pixel band, rows height - 3 up to height, with a pale gold colour as a frame. After that it writes the label colour and clears the pie, gauge and graph areas so they show through. The px and py lambdas map window fractions onto bar pixels, with the bar covering y from kBarY0 to 1. The band sits at the high-y end of the image, and that is the edge meeting the window's top. The demonstration's first row of values runs up to that edge, so the band cuts across it.

The simplest fix is to drop the frame rectangle altogether and keep the Shade call, so the bar still stands out by its background alone. Another option is moving the line down or making it thinner. That would still cross the values, or it would need layout changes elsewhere. I'll leave a comment explaining why there is no top line, so nobody adds one back. A check should confirm that the top rows of the bar image carry only the shaded colour, or the cleared areas, and not the gold frame.